Where each icon stands on the board is currently read back from the on-screen space overlays: whether a space's control is visible and what picture it shows. Window code also toggles those overlays, for instance when the window is resized, so the game's idea of positions depends on what the display happens to show at that moment. I want the board's contents (what figure is on each space and whether it is in view) kept as game state in their own right, with the overlays drawn from them. Icon lookups and the recorded player positions should follow the game state, not the widgets.

Today `iconSpace`, `iconOffBoard` and `syncPositions` scan `g.display.space`, treating each Control's `visible` flag and `picture` as the truth about the board. `syncPositions` then copies the first shown space of each icon into `players[i].position`. All the movement code writes `space(g, s).picture` and `.visible` directly, and so do the hover, resize and after-action paths. The game model and the widget layer are therefore the same thing. Anything that only means to redraw, such as `resizeWindow` calling `showAll(d)`, is touching the data that decides positions.

I'm giving `GameState` a per-space record, `figures`, that holds the figure and an in-view flag. The game will read it through `figureOn`, `inView` and `showsIconOn`. Writes go through `setFigure`, `setInView` and `swapFigures`, which update the record and mirror it into the matching `display.space` control. The overlay still carries its own marks (raised, border, hint), so `space()` stays for those, and its comment should say that picture and visibility come from the figure. I could have kept the controls as the source and added a resync step. That would leave window code able to corrupt positions between syncs, so the figures become authoritative and the display becomes a view of them. I'm renaming `syncPositions` to `recordPositions`, because what it really does is record figure places into the player positions the files and messages carry.

Behaviour should match the old code exactly. `iconSpace` still returns the lowest in-view space showing icon i, or 0 when there is none. `recordPositions` still returns early while `g.event.showRuns`, because a show walks its own pictures across the board. It still takes the first in-view Icon-kind figure with a valid player and skips any later duplicates. Access uses `.at`, so an off-board number still throws `std::out_of_range`. Every caller that wrote `picture` or `visible` has to move to the setters, or the two copies drift apart. That means the walk steps, `clearDouble`, `revealArrival`, `showFigure`, the Big Bang display, the vacated-picture cleanup in two places, and `resizeWindow`. I still need to check that `figures` is sized like `display.space` wherever the state is built or loaded.

Tests should check several things. The setters update both the figure and the overlay. Changing only a display control no longer moves `iconSpace` or `iconOffBoard`. `swapFigures` exchanges two figures. `recordPositions` leaves positions alone while a show runs, and picks the lowest space when an icon appears twice. The accessors throw on an off-board space.